The launcher puts a tool path at the head of a cmd command line. It quotes that path only when the path has a blank. A path with &, ^, ( or ) is legal in folder names, but cmd acts on those bytes, so such a tool fails to start. Examples are C:\R&D\java.exe and C:\x (86)\java.exe with no usable short form. Such paths should run like any other. The head-of-line choice should also be testable without touching the file system.

Today RunTool calls a static ToolOf that looks up ShortPathOf itself. It uses the short path when that path is non-empty and has no blank. Otherwise it uses the path as given, quoted and with the whole line wrapped only if that path has a blank. Blank is the only trigger. A short path such as C:\X(86~1\java.exe is taken unquoted, and so is C:\R&D\java.exe, so cmd sees the parentheses and the ampersand. The fix is a single test for bytes cmd acts on, namely blank, &, ^, ( and ). That test decides both whether the short path is acceptable and whether the chosen path needs quotes and wrapping. Because ToolOf performs the lookup inside itself, I want to move the choice into command_line as ToolHeadOf, taking the short path as an argument. RunTool then calls ShortPathOf and passes the result in, and the choice becomes a pure function I can test.

The test should be a table. A clean short path is used as is. A PROGRA~1 form stands in for a path with a blank. An empty short path falls back to the given path, quoted or not. A short path that itself holds & or ( also falls back, with wrapping. A null short path for a bare "java" falls back to the given path, unquoted. Each case checks the returned head and the wrap flag, with the flag first set to the opposite value so that a stale flag cannot pass.